A bill's total at the sales desk can grow past what the money type holds. When that happens, the totals and the VAT split show whatever the arithmetic produced, as if it were a real figure. A bill that cannot be added up exactly should never show a total, and adding a line that would push the bill past the limit should be refused with an explanation in Bulgarian.

Today recalculate returns a plain Decimal sum and amountsInLeva plain Decimal amounts. recalculate sums each line's amount, which DeskMoney::amount computes as a scaled product, and nothing checks whether the total stays within range. Calculate_SUM then formats that total and its VAT split. insertLine writes the line without looking at what it does to the bill. I'll switch these signatures to ExactSum so the sum is carried exactly, and let recalculate check DeskMoney::withinRange before it writes anything. Past the range it throws DecimalOverflow. I could clamp or cap the total instead, but that would show a wrong amount, so throwing is better. The desk then catches DecimalOverflow on its own, clears the VAT, net and words labels and shows "извън обхвата" in place of the amount due. insertLine needs its own check up front. It sums the operator's bill with the new line in place of the replaced one, and the article query joins Valuti to get the rate for that. Lines in a currency without a rate count in no total, so they stay out of this check too.

Tests should cover three cases. A bill whose total lands exactly on MaxBill in either sign is accepted. A bill one step past it makes recalculate throw and write no changes. An insert or replace that would cross the limit is refused with the message, while replacing a large line with a smaller one still succeeds.